The Vulkan backend class owns everything directly: instance, physical device, logical device, allocator, layouts, placeholder images, blit samplers and resource creation. That makes it bloated and hard to follow. Device ownership should become a part of its own, like the swap chain or overlay already are, with backend behaviour unchanged.

Today VulkanBackend holds the raw Vulkan objects as members: device, queue_family, pipeline_layout, dummy_2d and blit_samplers, plus the start-up methods LoadLoader through CreateLayouts, and NewBuffer/NewImage. The backend header already describes the backend as owning its parts, each a class of its own, and the device is the obvious missing one. I'm moving those members and methods into a device object that the backend holds by value as `device`. Callers then go through accessors such as Handle(), QueueFamily(), PipelineLayout(), Dummy2d(), BlitSampler(i) and NewImage. I'm not leaving forwarding wrappers on the backend, because that would keep the bloat the split is meant to remove.

In this file that means the full-screen draw fills its four samplers from device.BlitSampler(i), with sampler 1 standing in for slot 0 when nearest is set, and Shrink allocates its target through device.NewImage. Everything else that touched the old members also needs updating, including the frame setup, PushRaw and teardown. Teardown order probably needs a look so the device outlives the frame slots. A test should check that the blit and shrink paths still bind the same samplers, and that images come out as they did before.